Reading a GIF frame costs more than it should. The reader decodes the pixels into an image, and the frame then copies that image, so both copies are alive at the same moment. The read budget has to be paid back by hand once the original is dropped. Building the frame also clears buffers that are overwritten straight away. I want a frame to be able to take over the reader's image without copying it. I also want the transparency mask written directly from the pixels when its layout allows. The frame that results must be the same as before, including how a failed transparency change rolls back.

Today `KLReadGIFFrame` asks for the read's tag by charging zero bytes and reads the next frame. It casts the result to `QvIndexedImage` and checks the image size at 8 and at 1 bit per pixel. It then builds `QvGIFFrame(indexed)`, which copies the image. The constructor gets the copy from `GetNewImage` and the mask from `GetNewMask`. `GetNewMask` fills the mask with its background, and the transparency is then painted over it. Only after all that does the reader drop its image and call `QvReleaseReadBytes` with the 8-bit size. The reason for the budget dance is that the pixels briefly exist twice. The clearing of both buffers is wasted, because every pixel is written again afterwards.

I'll add a constructor that takes a `std::unique_ptr<QvIndexedImage>` and keeps the image itself as `mImage`. It still sets up the format info and the transparency from the record. Ownership passes at the call, so if making the mask throws, `FreeImages` deletes the image along with everything else. The header should say so.

The reader then moves its image into the frame. It no longer takes a tag or releases bytes, since the pixels it counted are now the frame's. The 1-bit check for the mask stays. One step needs care: the `unique_ptr<QvImage>` has to give up the pointer once it is held as a `unique_ptr<QvIndexedImage>`, so the image is never owned twice. I could have kept the copy and only released the budget earlier, but the copy itself is the waste.

Allocating and clearing the mask are separate jobs, so I'll split them. A new `NewUnfilledMask` sets the black value and the background without writing any pixels. `GetNewMask` keeps its old behaviour by calling it and then clearing. The copying constructor uses the unfilled mask, and it can allocate the image directly because the assignment writes every pixel (8-bit rows hold no padding).

For the mask contents, a bitmap of the image's size whose rows are exactly (width+7)/8 bytes can be produced row by row with `QvMaskRow::FromIndex`. Both images are locked before any byte is written, so a failure leaves the mask untouched. That means no duplicate is needed for rollback and no clearing first. A mask swapped in through `SwapMaskPtr` may use padded rows, such as 32-bit-aligned ones, and those still go the general way: duplicate, clear, paint. The rollback logic therefore stays. Within the last byte of a row, bits past the width are written as shown, so padding bits are defined.

For tests, the construction test should run each case twice, copying and taking over. When the image is taken over, the frame's image pointer and format info must be the very objects that were passed in. When it is copied, the format info must differ from the record, and the mask, flag and index must match in both cases. `FailingMask` needs a row-bytes parameter so the rollback test can still reach the general path, using `Qv32AlignRowBytesProc`. A new test uses a plain mask with the duplicate and clear steps set to fail, paints it all ones, and then sets the transparency to index 0. It expects the mask bits "10000010" and flag 1, which shows neither failing step ran. Setting index 9 should give all zeros and flag 0, and both raw bytes should be zero, which pins down the padding too. `FromIndex` needs its own test across widths, indices and both black values, covering neighbour bytes that must not leak into a match and making sure nothing is written past the row.